The host's main window shows up as an empty frame titled only with the application name. Someone running a drawing sees a blank window and cannot tell which drawing it belongs to. They also cannot tell that commands are typed in the terminal while dialogs appear in this window. The window should be titled with the drawing's name and show a short, non-interactive note in its middle explaining this.

Right now AfxHostMainWindow lazily creates a bare top-level QWidget on first call. It titles it from AfxHostApplicationName, sizes it to at most 1024×720 or four fifths of the available screen, and centres it. Nothing goes inside it. I want a way to hand the window both a title and a body text before it exists. Since the window is built lazily, the setter only needs to store the values: the title through the existing AfxHostSetApplicationName, the text in a function-local static. AfxHostMainWindow then reads both when it builds the window. I'd rather not add a separate "update the window" path. That would mean handling an already-created window, and the header can simply say the text must be set before the window is first needed.

When the text is empty I keep the window exactly as today, with no layout and no label. Otherwise a centred QLabel goes into a QVBoxLayout. I disable the label so it draws greyed, which reads as a note rather than a control. In DialogWiring::install I have to compute the drawing name from options.drawing and set the text before registering the main-window provider. A test should check the window title and that the label text appears only when set.